When a format coder runs out of memory while decoding or encoding, the process can terminate, because the coder's entry points are declared noexcept and the allocation failure never gets to the caller. An out-of-memory condition should instead make the Decode or Encode call fail with a clear error message. The application must keep running.

Today the TIF coder's Decode, Encode and EncodeBody are all marked noexcept, and so are the BMP, JPG and PNG entry points. They allocate as they work, and when a std::bad_alloc reaches a noexcept boundary the program calls std::terminate. Wrapping every allocation inside each coder in a local try/catch would be scattered and easy to miss. I would rather let bad_alloc escape the coders and catch it once, at the dispatch. DecodeWith becomes a function-try-block, and a matching EncodeWith replaces the four copied switch cases in CRasterImage::Encode. Both stay noexcept, and on failure they set "can't allocate memory" on the caller's image.

Close stays noexcept because the destructor probably calls it, and an exception there would be worse. The header declarations have to lose noexcept to match. In this file I still need to check whether any helper that Decode or Encode call is itself noexcept and allocates. A test should force an allocation failure during an encode and during a decode. It should check that the call returns false, that the error text is set and that the process does not abort.